The set of controls a running job locks is kept as a hand-written list of widget object names, which sit apart from the control roles the rest of the code uses. The list can drift from the real window without anyone noticing, and the end-to-end jobs test only stays in step by reusing the same strings. I want the locked set declared in terms of control roles, the same for every kind of job, with the lock helper resolving widgets through the window's UI mapping. The jobs test should still prove that each locked control is disabled, shows the job's reason and is given back afterwards.

Today `JobLocks` is built from the bare `QWidget` window. It exposes a static `locked_controls(kind)` that returns UTF-8 object names, and it probably finds each widget with `findChild` by those names. The jobs test leans on that directly. `snapshot(kind)` and the static `verify_locked` loop over `locked_controls(kind)`, turn each `const char*` into a `QString`, and look the widget up by name with `state_of`. So there are two vocabularies for the same controls: roles such as `kStartButton` and `kTemplateList` in the controls port, and raw object names in the lock list. Nothing ties the two together.

I'm moving the lock list onto the roles. `JobLocks` will hold a `static constexpr std::array<AnyControl, 11>` of the start, refresh, convert, retry, import, template and save-links controls. It will take the `WindowUi`, so that a role resolves to its widget through the same mapping everything else uses. `MainWindow` already owns `ui_` and only has to pass `*ui_` instead of `*this`. The list doesn't vary by kind: every job locks the same controls, and only the tooltip from `reason(kind)` differs. That is why a single constant is better than keeping a kind-keyed function around. A per-kind function that returns the same thing for every kind would only invite someone to think the sets can diverge.

The test then can't get names from the lock helper any more. Rather than re-spelling the object names in the test, which would just move the drift problem, I'll have a small `locked_names()` helper. It walks the role constant and asks the window's `WindowUi` for each role's widget and its `objectName()`. The test then checks exactly what production locks, by the same route. That needs `window_ui()` on the window and the `qt/window_ui.h` include. `verify_locked` stops being static because it now calls an instance helper. `snapshot` loses its kind argument, since the names no longer depend on it. All four call sites change to match: before, during and after in the generation test, and the `jobBegan` handler in the conversion test.

`state_of` now takes a `QString`, because the names come from `objectName()`. The four hard-coded controls the snapshot also records, 按钮5, 按钮2, 编辑框1 and 单选框4, are still listed as UTF-8 literals, so they need an explicit `QString::fromUtf8` at the call. The `QVERIFY2` messages in `verify_locked` switch to `qPrintable(name)`.

Edge case: `widget(role.id)` is dereferenced directly. If a role in the lock list had no widget in the mapping, the test would crash instead of reporting a clean failure. I expect the `WindowUi` mapping to cover every role. It still needs a look that `widget` can't return null for these ids. A missing name in `seen` is still caught by the `seen.end()` check in `verify_locked`.

What the test should pin down stays the same in substance. While a generation or a conversion runs, every role-listed control must be disabled and carry `reason(kind)` as its tooltip, and the unlocked controls must stay enabled. Once the job ends, each control's enabled state must be restored, with 按钮2 still skipped because the login probe disables it. Running both job kinds through the same locked set, with only the reason changing, confirms that the set really is kind-independent.